Callers of the PIM store interface can't tell what happened after opening an item's dialog: whether the user saved or cancelled, or whether no dialog exists at all. An infrared receive reports only pass or fail. It doesn't say how many items came in, or which file was refused and why. Callers need that outcome to react properly and to tell the user what was imported or what went wrong.

Today IPimItem::display returns void, so a caller can't tell an OK from a Cancel, or from the case where no dialog is registered. The SQLite item calls showItem and throws its answer away. IPimApplication::receiveInfrared returns a bare bool, and CSqlitePimApplication keeps only exchange.receive().ok. The item count and the message naming the failing file are dropped, even though CInfraredExchange::Result already carries them. I'll make display return bool: true only when the item was saved, false when cancelled or when there is no dialog. The SQLite item can then pass through showItem's answer. For receiveInfrared I'll return a small struct with ok, items and message, so the result doesn't depend on the exchange class and callers get everything in one value.

Every implementation has to follow the new signatures, including the test fakes. A fake display should record the call, return false when it is set to cancel or has no subject, and otherwise return save(). The fake receiveInfrared should return a receipt the test can configure. Tests should pin down three things: a cancelled dialog reports false and leaves the item unchanged, a saved one reports true, and a receive failure's message reaches the caller along with the item count.